After exporting a media file, the check that reads the written file back loads the whole file into memory and keeps every line field by field. For a large payroll this holds the file many times over. The check should cope with large files without holding all of that. Reading a file to show or compare it should keep working as it does today.

Today ExportDialog::ReadBack calls file.readAll() and hands the bytes to ReadMediaFile. ReadMediaFile builds a MediaFileReading that keeps every line and every field. WrittenFileFaults only needs the failures, the record and employee counts and the total. The per-line detail is what multiplies the memory. I add a ReadingDetail choice: Lines keeps today's behaviour and Summary keeps only the checks, counts and total. I also add an overload that takes a QIODevice and reads it a piece at a time. It passes over the file twice, so the device must be able to seek back to its start. The byte overload keeps its signature with detail defaulting to Lines. It can probably wrap the bytes in a QBuffer so both overloads share one path.

Reading in pieces raises edge cases. A line may straddle two pieces, including a line that ends with LF but no CR right at a piece boundary. The result must match reading the whole byte array. To keep the work per line cheap, I move field placement into a RecordPlacement held per Kind, worked out once per line length where the length alone settles it. One length can still hold a growing date and a whole text in two ways, so such lines must be placed by what they hold. Tests should cover exactly that case, and a large file read through a QBuffer whose failures match the byte reading while its Summary keeps no lines.